The songbook PDF command and the report command each open a memory card with their own copy of the same two steps: setting the library root and running a read-only scan of songs with number checks. The two copies can drift apart. Both reports should keep reading the card identically, nothing written to it, from one place, so that any later change to how reports scan applies to both.

Today runSongbookPdf and runReportCommand each build a SongLibrary and then repeat the same pair of calls. One sets the root to the card's absolute path through QFileInfo. The other scans with ScanFlags::Songs | ScanFlags::CheckNumbers, no progress callback, and ScanOptions::readOnly(currentCharsetMode()). The scan is getting reading threads, and its options now carry a workers count. So how reports scan is likely to be tuned, and one copy could easily be edited while the other is missed. I want one small helper in the file's anonymous area, scanForReport(library, card), with a comment saying both reports read the card this way and write nothing, and both commands calling it.

I keep the SongLibrary construction in each caller, since the library is used afterwards for the PDF and the counts, and pass it by reference. I leave the flags and options exactly as they are; a default-constructed ScanOptions would lose the read-only mode and the charset. Behaviour does not change, so the existing CLI tests for both commands should still pass. A useful check is that a report run leaves the card's files untouched.